When a client names a shared memory block, the daemon opens and maps it for reading and writing no matter what rights that client itself has on the block. A client can therefore have the daemon read or change a block it could not touch on its own. Each block a client names should be used only with that client's own rights: refused when the client lacks them, and mapped read-only when the daemon only needs to read it. A refusal should be logged with the client's pid and uid.

Today ShareMemory::open calls shm_open with O_RDWR, runs fstat on the descriptor, checks the size and maps the block with PROT_READ | PROT_WRITE and MAP_SHARED. Who asked for the block never enters into it. I want open to take the peer's credentials and the access the daemon needs, either read for an input or read and write otherwise. If the peer is null, no check is made, for callers that act for the daemon itself.

I considered checking the rights by name before opening, and I considered switching the file-system identity on a separate thread, as the file helper does for ordinary paths. Checking by name leaves a gap in which the name can be pointed at another block. Shared memory has no directories to walk, so the simpler choice is to decide on the fstat of the descriptor just opened, through peer->mayAccess(st, access). The block judged is then exactly the block mapped. When only reading, I open with O_RDONLY and map with PROT_READ alone, so the daemon's mapping cannot be written through by mistake. On a refusal the descriptor is closed before returning null, the same as on the existing fstat failure path. Every caller of open probably needs updating to pass the peer and the access it wants, and that still needs a look.

A test should give a block mode 0640 and cover these cases: the owner writing, a group member reading, a group member refused write, others refused read, root allowed everything, and an unknown peer refused. For each case it should check that the refusal is logged, and use mprotect to ask whether the mapping can be written without actually writing to it.